The test harness's server helper can set a printer's integer attributes, but it has no way to read a printer attribute back. Tests need to check things like "printer-state-reasons" after an operation, so a helper is wanted that returns one printer attribute as text, or empty when absent.

The helper class talks to the running server over IPP. SetPrinterInteger already connects with Connect(port_), builds a request and sends it. There is no matching read side, so a test that wants a printer's state reasons or a default would have to build Get-Printer-Attributes by hand each time. I'll follow the same shape as the setter. I connect, return "" if the connection fails, and build IPP_OP_GET_PRINTER_ATTRIBUTES with printer-uri from printerUri and requesting-user-name "tester". The request asks only for the one requested attribute. I send it with cupsDoRequest to "/ipp/print/" plus the printer name and close the connection.

A null response also gives "", and ippDelete is still safe to call on it. I reuse the existing StringOf to turn the attribute into text, which I expect joins multiple values with commas, as in "media-empty,paused". A missing attribute gives "". The header needs the declaration, plus a comment saying that empty means the printer does not give the attribute. A test should check that a known printer's state reasons come back in that joined form, and that an unknown attribute name gives "".